When a program's event tap is removed while it is still holding an event, for example because the program is replacing its tap, and the hub has been told the program comes back, that held event is currently passed on as if the tap had answered "pass". The replacement tap never sees it, so the event slips past the program that was about to handle it. Instead, the event should wait for the returning tap, just as later events already do while a replacement is awaited. It should pass straight through only when nothing is awaited.

Right now `remove` records the process in `m_awaited` when `process > 0` and no other active tap of that process stays. But if the removed tap is the one `deliverLocked` is blocked on, it sets `m_pending.pass = true` and wakes the waiter. That path does not depend on whether a replacement is awaited. The delivering thread then carries on to the next tap and returns `true`, so `deliverUnlessAwaited` reports `Passage::Passed`. Events that arrive afterwards see a non-empty `m_awaited` and get `Passage::Awaited`. So only the one in-flight event escapes, which is exactly the event the program was probably in the middle of handling.

The cause is that the pending state can only express pass or drop. I want a third outcome, so I'll add an `awaited` flag to `Pending`. `remove` sets that flag instead of `pass` whenever it has just registered the process as awaited. I considered leaving `pass` unset and letting the wait run out, but that is wrong: an unset `pass` after the deadline means the tap is disabled for being slow. Setting `pass = false` would drop the event, which is also wrong. So `deliverLocked` should return a `Passage` rather than a bool, and its wait loop must also stop on `m_pending.awaited`. When that flag is set it returns `Passage::Awaited` immediately, without consulting the remaining taps. `deliverUnlessAwaited` can then return that result directly. Plain `deliver` keeps its bool by treating anything other than `Dropped` as passing. Whether an awaited result there should count as passing is worth a look at its callers. I'm assuming they just let the event go, as before.

Edge cases matter here. If another active tap of the process stays, or the process is 0, nothing is awaited, so the old behaviour of passing stays. The `!m_pending.pass` guard in `remove` still keeps an already-answered event from being changed. `m_pending` is reset before returning, so the flag cannot leak into the next delivery. The header comment on `remove` also needs to say that the given event waits for the replacement too.

Tests should pin down three things. First, removing the tap being waited on, with `comesBack` and no other active tap, makes `deliverUnlessAwaited` return `Awaited`. Second, with another active tap of the same process it still returns `Passed`. Third, a timeout still disables the slow tap and doesn't get mistaken for awaiting.